Forums whose Forums.ini marks them as UTF-8 have their names shown wrongly in the main window. In the forum list and in the search scope box, a name with characters outside the ANSI code page comes out garbled or loses characters. The reason is that the texts go through ANSI messages and are drawn in a dialog font built for a single code page. A UTF-8 forum's name should show every character in both places. Archives that hold only Windows-1252 forums should look and behave exactly as they do today.

Today NameForums fills app.ForumNames and app.ScopeTexts from ReadForumNames as byte strings and ignores how each forum is encoded. CreateForumList adds the names with SendMessageA and LB_ADDSTRING. DrawForumListItem reads them back with LB_GETTEXT into a std::string and paints them with TextOutA. SetItemText, used by RefreshForumNames for both the list and the scope combo, also compares and reinserts through the A messages. A UTF-8 name therefore shows up as mojibake. Even if it were converted first, an ANSI list box window would fold it back to the code page. The dialog font is a raster font for one code page, so it also lacks the glyphs.

I need the encoding per forum. ReadForumEncodings can supply a map from forum number to encoding, and NameForums can record the result in a ForumUtf8 array next to the names, with an IsUtf8Forum helper that checks bounds. The stored names stay as bytes. ForumNameWide and ScopeTextWide turn them into wide strings through WideFromForumText, which uses that forum's flag. Keeping the byte strings unchanged means the topic list's Forum column, fed through SetForumNames, behaves the same. Converting everything to UTF-8 storage would be a larger change than this needs.

A wide string is not enough while the control itself is an ANSI window. The forum list is subclassed by ForumListProc, and an ANSI subclass would make it lose characters on insert. So I subclass it with SubclassText::kWide and switch SetItemText, LB_ADDSTRING and LB_GETTEXT to the W messages. Item data and selection indices do not depend on the text, so those messages can stay A. In DrawForumListItem I now use the length that LB_GETTEXT returns rather than the earlier LB_GETTEXTLEN value, and I draw only when it is positive. The two can differ, and the item could change between the two calls.

For glyphs, the main window gets a ForumNameFont built by CreateUnicodeTwinFont from the dialog font. It is null where the dialog font already covers everything. In the list, a UTF-8 item selects that font through SelectedObject, and a Windows-1252 item selects nothing. Note that the list index is zero-based while forum numbers start at 1, so the item at itemID belongs to forum itemID + 1. The scope combo draws itself and can hold only one font. FitScopeBoxFont gives it the twin font only when at least one forum is UTF-8, and otherwise puts back the window's WM_GETFONT font. It sends WM_SETFONT only if the font actually differs, so an all-1252 archive stays as it was. Both CreateScopeBox and RefreshForumNames call it, because a refresh can change encodings.

Elsewhere, the main window's header gains the flag array and the font member. CreateMainWindow has to make the font before CreateForumList runs. CreateScopeBox switches to CB_ADDSTRING with wide text. The query combo and its edit child also want wide subclasses so typed text keeps its characters, although that is a separate concern. The message viewer still takes ANSI bytes. At most it records ShownMessageUtf8 and counts characters for the length label.

Tests should cover these points. A UTF-8 forum whose name has non-Latin characters reads back from LB_GETTEXTW and CB_GETLBTEXT unchanged. A 1252 name with high bytes converts as 1252 and not as UTF-8. SetItemText does nothing when the wide text already matches, and keeps item data and selection when it does change. The scope box font changes only when some forum is UTF-8, and goes back after a refresh that clears the flag. IsUtf8Forum returns false outside 0 to 15.